Each single-setting save (an integer, a boolean or a string parameter) loads the whole parameters file, edits one key and writes it back. When the program closes it saves several settings in a row, and the file can hold megabytes of keys left by other versions. Closing down therefore parses and rewrites a large file several times over. I want a way to group the saves a thread makes so that the file is read and written once, with the latest values. Each value must still become current and be logged at the moment it is saved.

Today `lf_saveOne` takes the parameters file mutex, reads the value through the `current` callable, turns it into text and calls `lf_load`. If the load fails it builds a fresh document with just that one key, keeps the unparsable file aside and saves. Otherwise it finds or creates the `parameters` node and sets the value on every `parameter` element whose name matches, appending one if none matches. Then it wraps the document in `root` and saves. All of this runs once per setting. With a big file and several settings saved one after another at close, the cost is a full parse and a full write for each setting. That is where the time goes.

I'll split the work in two. The per-key edit (set every matching `parameter`, or append a new one) moves into `lf_setOrAppend`. The load-edit-save moves into `lf_writeValuesLocked`, which takes a vector of key/text pairs and expects the caller to hold the lock. It keeps the failed-load branch as it is: build a fresh document, keep the unparsable file, and warn if that fails. The only difference is that it now writes all the pairs. A single save then becomes a one-element call. This keeps the behaviour with no batch the same, except that the value is now logged before the file is loaded.

For grouping I'll add an RAII `ParameterSaveBatch` tied to the thread through a `thread_local` pointer. I don't want a "save these keys" API, because the callers are scattered and each calls `gf_saveParameter` and its siblings on its own. A scope object lets the close-down code wrap its existing calls without changing them. Inside a batch, `lf_saveOne` still takes the lock and calls `current()`. This matters for `gf_setParameter`, whose callable assigns the new value under the lock, so the value still becomes current right away and a concurrent whole-file read cannot undo it. The value is still logged too. Only the write is deferred: the batch records the key together with a reader, `lf_currentText`, overloaded for the three parameter kinds. When the batch ends it re-reads each value under the lock. That gives the values current at the end, consistent with "last save wins". A key saved twice replaces its reader rather than being stored twice.

Nesting has to work: if a batch is made while another lives on the same thread, the inner one forwards `keep` to the outer one and does nothing when it is destroyed. Only the outermost batch clears `t_batch` and writes. It clears the pointer before writing, so nothing that runs during the write can add to a batch that is being torn down. An empty batch writes nothing. The destructor must not throw, so the read-and-write sits in a try block, and an exception becomes a warning naming the file. The readers capture references to the parameters, so the parameters must outlive the batch. Global settings should meet that, but the close-down call sites still need a look.

The header needs the class declaration plus the `<functional>`, `<utility>` and `<vector>` includes. The comment on the single-value saves should say that within a batch they are written when the batch ends. The close-down path should then open a batch around its saves; I still have to find exactly where.

Tests should cover these cases. Several saves inside one batch leave the file untouched until the batch ends, then hold every value. A value changed after its save but before the batch ends is written with the later value. A nested batch writes only when the outer one ends. Saving the same key twice gives one entry. Duplicate `parameter` entries for one key all get the new value. An unparsable file is kept aside and replaced by the batched values. Saves outside any batch still reach the file at once.